Migrating a scene with a long timeline uses far too much memory. Every layer of placed objects gets one frame per change of its object. When an object moves in every frame, that means one frame per timeline frame. Today all of these layers are parsed in full, and only afterwards does the motion detector fold the runs into tweens, so every layer's unfolded frames are alive at the same moment. Peak memory should stay near one layer's worth of unfolded frames. The result and the reported progress percentages must stay exactly as they are now.

Right now `CTimeLine::Parse` runs the `add` lambda over every layer in `kPlacementLayers` first. It parses each one into the visible group, and then does the scripts, labels and sound layers. Only later does `CTimeLine::ApplyDetectors` call `ApplyDetectors` on every group. `CLayer::Parse` appends one `CFrame` per model frame and an empty frame for every gap. The placement layers therefore sit fully expanded until the whole scene has been parsed, and for an object moving across a long timeline that is one frame per timeline frame, per layer.

My plan is to fold each placement layer right after parsing it. The detectors work on a group, though, not on a single layer. So I'll put the freshly parsed layer into a temporary `CLayer` with `kFolderLayerType` and run `ApplyDetectors` on that folder. Then I take the child back out with `ExtractChild(0)` and append it to the visible group. The empty-frame killer acts on the folder's own frames, and the folder has none. The motion detector acts on the children. A folder holding one layer should therefore give that layer what the whole group would have given it. That relies on the layer detectors treating each child independently, which I still need to check. `CTimeLine::ApplyDetectors` must then skip `kVisibleGroup`, so those layers don't get the detectors a second time. It still runs the other groups and the timeline applier.

Progress is the delicate part. Making a frame raises the total, and a frame that goes is reported as a percent against that total. If I fold layer one before layer two is even parsed, its discarded frames would be reported against a smaller total than before, and the percentages would change. So I'll count the placement layers' frames up front and add them to the total in advance, with a new `FramesForeseen` on `CProgress`. After parsing each layer, a matching `ForeseenFramesMade` takes its frame count back out, because the frames it just made were already counted in advance. I also parse the other groups before the placement layers. That way their frames are in the total before any folding happens, and each percent matches what the old order produced. The order of children within each group doesn't change.

The count has to match what `Parse` makes, frame for frame. The simplest way to guarantee that is to move the span walk into one template that takes a content callback and a gap callback. `Parse` would append frames through it and a static `CountParsedFrames` would just increment. This keeps edge cases identical for both. Frames that start before the previous end or end before they start are skipped. Gaps get filled before each frame, and a trailing gap runs to `frameCount - 1`. A scene with no placement layers foresees zero and never enters the loop.

I'm rejecting a cheaper alternative: running the detectors on the whole visible group after every parse. That would touch earlier layers again and again, and it wouldn't respect the group semantics any better than a single-child folder does. Parsing frames lazily into tweens would mean duplicating motion detection inside `Parse`. The `add` lambda gets split so that a separate `parse` lambda returns the layer. Script and label layers keep going through `add` and `HoldKeyframes`. I'll update the header comments on `Parse` and `ApplyDetectors` to match.

The test should build two objects that move in equal steps for ten frames, plus a script on the first frame. It should preset progress to 100 built and alive, as if a symbol were being parsed while its parent builds. Then it should check three things. Each visible child's spans should read "0-8* 9-9*" with a motion tween on frame 0. The total should end at 100 + 2·10 + 2. And exactly one percent should be reported, equal to 100·100 divided by that full total.